Every TIFF frame we print is first fully decoded by the image library, even when it is only uncompressed 8-bit grey or RGB strips that could be read straight from the file. That costs memory and time on large plain scans. Plain frames should print without the library, and the pages must come out exactly as they do today.

Today PrintFrame always calls LoadFrame, takes the decoded FIBITMAP's width, height and DPI, works out the page placement through Place, checks memory with CheckImageMemory and then draws. For a TIFF file, TiffFrameList can now say whether a frame is plain and read it row by row. So I pull the placement arithmetic out into FrameRect, which takes width, height and DPI, and both paths use it. PrintPlainFrame then gets the rect and angle from the frame's dots per metre, fed through DpiOf. I also move the turn test out into MayTurn, because LoadFrame and the new path both need it.

The fast path has to hand back to the library whenever the frame has to be turned or made grey. EncodesFromRows decides that from the angle and TIFInfo->Grayscale. Before anything is encoded I still run CheckImageMemory and ArgbBitmap::CheckSize. A row that fails to read must end in the same kTiffNotLoaded error. The test should turn the same two-frame image into an uncompressed file and an LZW file, confirm that only the uncompressed frames count as Plain, and check that the rendered pages match pixel for pixel.